Saving a PDF from the page means sending its bytes as a JSON array of numbers, often several MiB. The payload reader now hands such arrays over as raw bytes, but command handling still only accepts a JSON array for byte arguments and treats the payload as read-only, so the bytes are either rejected or copied yet again. Byte arguments should accept what the platform hands over and take the bytes without copying. Error messages should still call such a value an array, since that is what the page sent. The payload should be read wherever the platform chooses to run the call.

Today `read_bytes` looks up the key through `require`, rejects anything that is not an array with an "an array of integers from 0 to 255" message, and otherwise walks the elements. Every command function receives the payload as `const Payload&`, and `dispatch_command` reaches through `call.request.app->runtime()` to spawn a worker with a plain, non-mutable lambda. The new payload reader turns any non-empty array whose elements are all integers from 0 to 255 into a binary value, so a PDF's `data` arrives as binary. As it stands, `is_array()` is false for that value and the call fails, and even if it passed, copying a vector of several MiB would waste most of what the reader saved.

I want to move the bytes out, and that needs a mutable payload. Rather than copy the binary, I make the payload non-const through the whole chain: the `Run` pointer type, `without_args`, `request_exit`, `save_pdf`, `set_badge` and `set_autostart` all take `Payload&`. `require` probably still hands back a pointer to const, and changing it would ripple into every reader. Since the payload itself is now non-const, a `const_cast` on the found value is sound, and I add a comment to say why. `get_binary()` returns nlohmann's byte container, which derives from `std::vector<std::uint8_t>`. Casting to the vector reference and moving from it gives the caller the buffer without a copy. The other readers stay const-based; they never take ownership.

In `dispatch_command` the captured `call` must be mutable for the payload to reach the commands as non-const, so the lambda becomes `mutable`. I also stop using the runtime's spawn and use the `spawn` the call now carries, moving it out before `call` itself is moved into the lambda. The platform side reads the request body lazily where the reader runs, so the platform should probably decide where that happens. I still need to check that every platform fills in `Invoke::spawn`.

Edge cases matter here. The reader leaves `[]` as an ordinary array, and it also leaves arrays holding 256, negative numbers, floats or non-numbers alone. So the existing array path in `read_bytes` has to stay: it still returns an empty vector for `[]` and still reports bad elements. A binary value seen by any other reader, such as `read_string` on `data`, would otherwise get no sensible description. So in `describe` binary falls through to "array", which matches what the page actually wrote. Moving out leaves an empty binary behind in the payload. That is harmless as long as no command reads the same key twice, which I believe holds but should confirm.

Tests should pin down several cases. `read_bytes` on a binary value returns exactly its bytes. It still accepts a plain array and an empty array. It still rejects an out-of-range element with the same message as before. A type error on a binary value names it an array. End to end, a `kv_save_pdf` payload parsed by the new reader should reach the save with its bytes intact.